During a capture, the serial reader's wait loop waits again whenever the port reports only non-data events, such as a modem line change or a receiver's pulse-per-second on DCD. It has no bound. If a driver keeps returning such events at once, the reader spins and burns CPU without ever ending the capture. The wanted outcome is that this case ends the capture after a bounded number of waits, while real devices still work.

Today WaitForData loops forever. Each pass checks that portHandle is still valid, re-arms the mask with SetCommMask and waits. It returns false when the wait fails or ends with no events, and true when EV_RXCHAR is set. Any other event just loops again. The comment above it says such events "cannot come in a tight loop", and that assumption fails for a misbehaving driver, which would pin a core. My fix is to bound the loop at a constant, kEventOnlyWaitLimit, set to 100, and return false once it is used up. I want a plain count rather than a time-based limit. Real devices produce few event-only wakeups before their first byte: a 1 Hz PPS would need 100 s to reach the limit, which is probably longer than the driver waits for a capture anyway. So the count never cuts off a genuine receiver, and it needs no clock. The counter covers every wait, but any data returns at once, so in practice it counts consecutive event-only waits. I will rewrite the comment to explain the limit and the PPS reasoning.

In ClosePort I also want a comment explaining why a failed CloseHandle leaves portHandle set: the scan driver retries the close rather than losing an open port. The unit test for a failed close now expects that retry before the next probe. Tests should pin down that a port returning non-RX events without pause ends the capture, and that faults like these cost no CPU.